Drawing ellipses and rounded rectangles with a one-pixel pen is slower than it should be. For each row of the filled shape, the outline code searches the region three times, and then the interior is found by subtracting the outline from the whole shape, which is a full region operation. Large or many such shapes make this cost noticeable. I want the one-pixel frame and the interior produced together in a single cheap pass over the shape, with exactly the same pixels as today.

Today `convex_outline` walks every y in the shape's box and calls `shape.band_at` for y, y−1 and y+1. Each call searches the band list. A row counts as an edge and is framed whole if either neighbour is missing. Otherwise it keeps a left piece out to the nearer of the neighbours' left ends, and a right piece back to the nearer of their right ends. `framed_shape` then forms `outer - f.frame` to get the inside. So each shape costs three lookups per row plus a general region subtraction, even though the shape is convex and each row is a single run from `xs.front()` to `xs.back()`.

I'll flatten the shape once into a vector with one pair [a, b) per row, walking `bands()` and filling every y a band covers. A missing row stays {0, 0} and counts as empty, and so does an index past the end. The first row, and any row with an empty neighbour, goes straight into the frame. For middle rows, the gap between `left_end` and `right_start` goes into a second builder as the inside, so the subtraction is no longer needed. The function returns both regions through out-parameters, and the call in `framed_shape` becomes a single call. I clamp the right piece to start no earlier than `left_end`. The two frame pieces then never overlap, and on narrow rows the inside run comes out empty, which the builder probably ignores as before.

Tests should check that frame and inside are disjoint and together equal `outer`, and that they match the old frame and `outer - frame` pixel for pixel. They should cover one- and two-row shapes (all frame, no inside), narrow rows where the neighbours' extents cross, and a shape whose box starts at a negative y.